The inline parser can crash on texts whose spans nest very deeply, because nesting can be as deep as the text is long. It also pays for delimiter tables on texts that merely contain a delimiter. Both should be fixed without losing linear-time closer search.

Today the InlineParser tables the closer walks of "*", "_" and "__" once per text, right to left, so that a closer search from every opener stays linear. Per the current comment, those tables are built for any text that holds the delimiter, even when no opener ever asks for them. Span insides are probably parsed by recursing into the parser, so a pathological line of nested openers drives the call depth with the text length and can overflow the native stack.

I want to build each table lazily, at the first opener that needs it, while still reusing its memory from line to line. I also want to parse insides from an explicit stack of frames instead of recursion, keeping the correction at a span's last bytes intact. The class comment has to describe both. A test should feed a very long line of nested delimiters and check that it parses without crashing, with output unchanged.